When the tarvik application fails at startup or during a run with an exception, it just exits with -1 and tells the user nothing. Failures should be reported in a way the user can see before exiting. Plugin lookup should also take into account the folder the executable was started from.

Right now main wraps everything in a try block and catches std::exception only to return -1. The exception's message is thrown away, and anything that is not a std::exception escapes uncaught. A GUI app with no console makes that silent exit especially confusing. I'd rather not grow this catch block inline. A shared helper in a failure-report header can take a program name, a fallback exit code and a lambda. It can then reuse the same catching and reporting for other entry points. Here I call reportingFailure("tarvik", -1, lambda). The body stays as it is and returns app.exec() from inside the lambda, so the normal exit code still passes through. The <exception> include is then no longer needed.

The plugin search also changes. pluginSearchPaths now takes the executable folder, taken from argv[0] when argc > 0 and otherwise from an empty string. That guards the case where argc is zero. Both pluginSearchPaths and executableFolder need matching signatures elsewhere, which I still need to check. Tests should pin several things. A thrown std::exception should yield -1 with its message reported. A non-standard throw should also be caught. A normal return value should pass through unchanged. An empty argv[0] should give a sane folder.